A material's colour is kept twice today: once in its palette record and once in the display entry of the same row. The two drift apart. A new document's Default material is red in its record but grey on screen, and editing the colour in one panel leaves the other panel and the view showing the old colour. A material should have one colour wherever it appears. A display entry that stands for a different record, as KBX files can contain, must still keep its own colour. Separately, a newly added material should begin with a usable elastic modulus, not zero.

Right now the display-entry colour controls change only the entry, and the material panel's colour controls change only the palette record. The test says so directly: after the R slider is set to 255 on row 1, Palette[1].Red stays 0.5. Setting the material's blue to 0 leaves DisplayEntries[1].B at 0.6. The cause is that each side writes only its own fields. On top of that, the Default material is created with a different colour in its record than in its entry.

The sync belongs where a colour is written, and it applies only when the entry on a row points at that same row's record. In Dlg_MatPalette::SetColor I also write the entry's channel when DisplayEntries[Mat].MatIndex == Mat, after checking that the index is in range. The display-side writer probably needs the same rule in the other direction. Copying every entry that refers to a record would be the wrong approach. A KBX entry whose MatIndex points somewhere else is a separate visual choice, and overwriting it would lose data. The Default material's record colour changes to match its entry's grey. The status bar should show whichever colour the view actually paints with.

The test pins down several things. The slider on row 1 moves Palette[1].Red to 1.0, and the material panel then shows 255. Setting blue to 0 in the material panel moves the entry's B to 0.0. Next, row 2's entry is pointed at record 1. Changing its green leaves both Palette[1] and Palette[2] unchanged, and changing record 2's green leaves that entry alone. In the undo test, undoing the elastic edit now returns to the new material's 1000000, which the edit shows as "1". New materials therefore need that starting modulus.